zvbench has no way to time or profile the analyser's core on its own. Every run also builds the code views, and unless they are switched off it builds the project tree and writes the reports. That makes a profile of loading, clearing and call analysis noisy. The loader is also getting helper threads that read module files ahead, and the benchmark gives no control over how many run. I want zvbench to be able to run only the load, clear and call phases, and to set the number of read-ahead threads. A count of 0 must turn them off, so the two can be compared on the same project.

Today zvbench parses a fixed set of flags into booleans (json, keep, noReports, noTree, hugePages, vsCtags) and fills an Options struct. RunOnce then loads the project, clears and analyses its calls, counts records, and goes on through the code views (opt.views holds ChainsPhase and ActivationPhase, among others), the tree if opt.tree is set, and the reports. The only way to narrow a run is --no-tree and --no-reports. The views always run, so a profiler sees them mixed in with the analysis. The loader is also gaining a read-ahead path: Projekt_Laden resolves module paths quietly and hands them to a ReadAhead object sized by ReadAhead::HelpersFor. Nothing in the benchmark can set that count.

I'll add --analysis-only. It sets analysisOnly, noTree and noReports together, so the existing flags keep their meaning and the tree and reports stay off by the same path as before. The new Options::analysisOnly makes RunOnce return straight after detail::CountRecords. Before returning it closes the project and copies over quiet.errors and quiet.firstErrors, so --repeat still compares record counts and the error summary is still filled. I considered another flag per view instead. A single switch matches the intent better: profile the analysis and nothing else.

For --read-ahead N I parse with strtol and check end. I reject a trailing-garbage value, anything below 0, and anything above 64 by returning Usage(). A valid value goes straight to ReadAhead::SetHelpers. The new test file resets that setting with SetHelpers(-1), which suggests that when the flag is absent the default stays with ReadAhead itself. The usage text describes that default as one fewer than the processors, at most 7, and I should check that this matches HelpersFor. Setting a process-wide value during argument parsing is fine here, because every repeat in the process should use the same count. The flag needs a value after it. A bare --read-ahead as the last argument does not match this branch and falls through to the remaining checks, which I should confirm end in Usage(). The header comment, the usage text and the include of core/read_ahead.h all need updating.

On testing, the new read-ahead test already checks that loading with and without helpers gives identical modules, questions and messages. For the benchmark itself, I'd check that --analysis-only reports the same call and record counts as a full run with the views skipped. I'd also check that --read-ahead 0 and a positive count give equal counts, and that a bad value such as -1, 65 or "3x" prints the usage and exits with 2.